With `--xyz`, the tool works out by itself which fields of a grid text file hold x, y and the value (or the three colour channels). Users whose files have extra columns, or columns in another order, cannot tell it which to use. They need a `--columns` option on the command line, taking X,Y,V or X,Y,R,G,B, where each entry is a field number from 1 or a name from the header line. A bad choice should be rejected clearly. So should the option without `--xyz`, because the strict format's fields are fixed. The usage text should describe the option.

The command-line parser reads value options in Parser::Option by looping over a fixed set: kFormat, kColourMap, kBackground, kOutputFolder, kRange, kScale. A second branch then interprets each value and records options like the background and range as typed, so that later messages can quote them. Finish checks how options combine, for example that -n and --range exclude each other. The engine side now has ConvertOptions::columns of type ColumnChoice. The reader takes it through ReadXyzFile and reports kNoSuchColumn with the failing column spelled. So the front end is the missing piece: nothing on the command line fills that field.

I'll add kColumns as a long-only ValueOption, "--columns" with no short form, and include it in the loop. In the value branch I'll use ParseColumnChoice into options_.columns, which probably comes from column_choice.h and still needs a look. If parsing fails, the message quotes the value and the option as typed and explains the accepted shapes: X,Y,V or X,Y,R,G,B, each a field number from 1 or a header name. I'll keep columnsOption_ as typed, the same pattern as rangeOption_ and backgroundOption_. That way Finish can name the option when it rejects the combination.

The check against the strict format belongs in Finish, not in the value branch. `--xyz` may come after `--columns` on the line, so only once everything is read do I know options_.input. An empty columnsOption_ means the option was never given, which keeps the default ColumnChoice with count 0. The reader treats count 0 as "find the columns yourself", so runs without the option behave as before. A name that no header holds, or a field number past the end of a data line, cannot be judged here. That is left to the reader's kNoSuchColumn, and the parser should not try to second-guess it.

The usage text needs an entry next to `--xyz`. Tests should pin down a few cases. `--columns 1,2,3 --xyz` and the reverse order both parse. `--columns` alone fails with the "needs --xyz" message. A malformed value, such as two fields or an empty part, fails with the unknown-columns message quoting it. `--columns` with no value reports a missing value like the other options. Names and five-field colour choices should reach options_.columns intact.